When a host sets kAudioUnitProperty_HostCallbacks with a shorter table than before, the unit clears the callbacks beyond the bytes sent. Today it does not notify listeners if the bytes sent match what was stored, even though procedures were cleared. A listener should hear of every real change to the stored callback table, so a cleared procedure must count as a change.

The set handler in AUBase::DispatchSetProperty compares only the first min(inDataSize, sizeof(HostCallbackInfo)) bytes of the stored mHostCallbackInfo against inData. It then zeroes the stored table and copies those bytes in. So a host that first sends a full table with beatAndTempoProc set, and then sends only hostUserData with the same value, gets beatAndTempoProc wiped to null. The memcmp over the short prefix sees no difference, so PropertyChanged is never called. The stored value changed, but nobody hears about it.

I will build the new table first: start from a zeroed HostCallbackInfo, copy the clamped size into it, and memcmp the whole struct against the stored one. Only then do I assign it. Comparing against the effective new value, not the raw input, is what keeps the rule honest. Sending an identical full table, or a short one when the rest is already null, still gives no notification, so the existing notify-only-on-change behaviour holds. The test sets a full table with a non-null beatAndTempoProc. It then registers a listener and sets just sizeof(hostUserData) bytes. It should pin down that beatAndTempoProc reads back null and that exactly one notification fires.